The test sources are not laid out the way the project's formatter would write them. A one-line function body, trailing comments misaligned by a space, and a hand-aligned table of cases packed two per line all differ from the formatter's output. Running the formatter therefore rewrites these files and adds noise to unrelated edits. The tests should be brought to the formatter's layout without changing what they check.

The accessor `T()` that returns `characteristic_table->value` sits on a single line. The formatter wants the body on its own line. In the characteristic-table test, the comment after the `T()[12]` check starts one column earlier than the comment on the next line, so the two do not line up. In the `FormatInt` test, the `cases` initializer puts two entries per line, padded by hand into columns, and the last line holds the two `INT32` extremes. The formatter breaks these into one entry per line. None of this is wrong at run time. It just means that any formatter pass churns these lines. So I apply the formatter's layout here and in the batch tests, which have the same kind of drift. In the batch tests, the aligned trailing comments get re-spaced, the string built from two adjacent literals with an embedded zero byte is split, and a long `compute_coefficient` call is wrapped.

I prefer taking the formatter's output over adding markers that switch formatting off around the hand-aligned table. Those markers would leave the file inconsistent and would need upkeep. The one case I need to check is the literal with the `\0`. It need not stay two adjacent literals for "99" to stay out of the escape, since 9 is not an octal digit, but the explicit length of 15 must be kept. The expected values, strings and comments stay the same. The existing tests should pass unchanged, and running the formatter again should produce no further changes.